The only way to get a position on the board is to play moves into the record or paste an SFEN string. A user who wants to study a tsume problem or a position from a book cannot just arrange pieces. We want an Edit > 局面編集 command (Ctrl+E) that turns the board and stands into an editor with a piece box. It is refused while a game runs. Enter starts a new record from the arranged position, and Esc leaves everything as it was.

Right now redrawBoard draws the board and both stands straight from game_, the record's game, using layers_.drawBoard and layers_.drawStand. RedrawAll then fills the turn label and the record-derived panels from game_. An edit needs the board to show a position that is not the record yet, because Esc must restore things untouched. So drawing can't read game_ directly anymore. I'll add shownGame(), which returns the session's position while an edit lasts and game_ otherwise, and route all three draw calls through it. Writing into game_ and snapshotting it for Esc looks simpler, but it risks leaving the record corrupted if a cancel path is missed.

While editing, RedrawAll should not update move numbers or the record display from game_, since that would describe a position the user isn't looking at. It should set TurnLabel from shownGame().turn() as 先手番 or 後手番, ask positionEdit_ to refresh its piece-box widgets, and return early.

Elsewhere, the header gains the session pointer, editLocked_ for the actions the edit disables, and finish/cancel/end helpers. refuseDuringGame must also refuse while editing, with its own status text naming Enter and Esc. The edit menu gains KE4. Tests should pin down several things: drawing during an edit reflects the edited position, Esc leaves game_ and the actions as they were, Enter starts a fresh record, and starting an edit mid-game is refused.